"全部应用" (apply to all) in the set-properties editor replaces every other user's whole console setup with the current user's. It does this straight away, with no warning and no hint of how many people it affects. Many of them may not be in the user list at all: users in no group and disabled users. Before this runs, the administrator should be told how many users will be overwritten and asked to confirm. The checkbox should also say who "all" covers.

Today the select-user dialog shows only enabled users who belong to a group. Its query filters on FUserID>=16384, FForbidden=0 and a group id. "全部应用" reaches further than that list, so the count has to come from t_User itself. I plan a static count on frmSelectUser that queries t_User Where FUserID>=16384 and leaves out the current user's id. I read that id from the UserID key of the props string. It goes into the SQL only when it is all digits and short, so a malformed value cannot damage the query. When the recordset is empty the count is 0. Keeping the count inside the dialog class puts it next to the other user queries. The caller in dlgSetProp can run it under RunBusy and pass the number into its question.

In ApplyCaptions I add a tooltip to chkAll that says the same thing: all company users, including those in no group and disabled ones. It goes through GetLangText like the other captions. The test should assert that exactly one question is asked and that it contains "其他 10 位用户" for the demo company.